The per-language wizard test only looks at two pages: the overview and the final failure page. The "another setup is already running" check page and the installing/progress page are never seen in any language. A translation could be missing, empty, or too wide on those pages and no test would catch it, and there would be no screenshot for a reviewer to look at. Extend the every-language test so that for each language it also reaches and records the check page and the progress page. It should verify their titles and that their content fits the window.

Right now EveryLanguageFillsThePages sets up a machine with two standins, marks {S2} to exit with 3, and adds a patch. Then for each language it opens the wizard, captures the overview, presses Enter, and waits for the finish page. It checks that locOverviewTitle and locFailedTitle appear and that the `fits` expression returns "true" on both. The run goes straight from overview to finish, so the check step and the progress step never show up long enough to be captured.

Reaching the check step needs another installer to hold the setup lock when the user presses Enter. So before each Run I take NamedLock::AcquireLock on TesmidConstants::kSetupLockName into a shared_ptr and assert that it succeeds. Once the check page is visible, I reset that pointer to free the lock and press Enter again, which should act as Retry. Holding the real lock is better than faking the page, because it walks the same path a user would. The lock is per iteration, so each language starts fresh. If the key press came before the reset the retry could race, but here the reset comes first, which is the intended order.

The progress page is the harder one. Without slowing the standin, the install would probably finish before the page can be captured. I add "sleep=1200" to the machine config so the standins take a while. I wait until the progress section is visible and `bar` has an empty className, so the shot is taken in a settled state rather than an intermediate one. I'm inferring that the empty class marks the normal determinate bar; I still need to check the page script to confirm it.

Four steps with the same capture code become messy as separate variables. So I use a small `step` lambda that saves the screenshot under "lang-<language>-<name>" and stores the text and the fits result in maps keyed by step name. The assertions then check locOverviewTitle, locSetupRunningTitle, locInstallingTitle and locFailedTitle in their pages. A loop over the fitting map reports the language and the step for any page that overflows. Those string keys must exist in main.xml for every language, and I still need to confirm that, or the find on an empty string would pass trivially.

The test should pin down four things. Each of the four pages is reached in order, without timing out, for every language. Each page's title comes from that language's own strings. Nothing on any page is wider than the window. The lock is released between languages, and LANGUAGE is reset to "en" at the end as it is today.